When a command sends a request to the Lorimet daemon and that daemon turns it away without running it, for instance because it is stopping, the command fails. Instead, the request should go once more to the daemon that takes over the directory. This spares users spurious failures during daemon handover.

Today daemon_for only asks daemon::client::usable(dir) for a daemon serving the directory. If none answers, it starts one through ensure_reporting. A caller whose request was refused unrun by a stopping daemon has no way to say "not that one". The lookup would probably hand back the same departing endpoint. I want daemon_for to take an optional refused endpoint, defaulted so that existing callers are unchanged. When that endpoint is given, the first lookup uses passed_by, and the start path uses ensure_instead_of with the same 600 bound and the same spinner progress.

The declaration's comment should say that with refused, the result is a daemon other than that one, within ensure_instead_of's bounded wait. The Road class in the CLI client becomes the caller that retries once. The proxy connector gets similar handling. A test should pin that a refused endpoint is never returned, and that omitting the argument keeps the old behaviour.